When a script line opens the respiration dialog and leaves some fields alone, those fields go in at their full unrounded settings. The real dialog enters the rounded numbers its fields display: the rate to two decimals, the other five fields to one. A script and a user pressing OK on the same untouched field therefore disagree. The script path should enter what the dialog shows, so both give the same result.

Today the dialog's texts come from current_respiration_texts, which formats the rate with "%.2f" and the other fields with "%.1f" through QString::asprintf. An OK on an untouched field parses that text back, so it enters the rounded value. The script runner instead seeds its numbers from current_respiration_numbers, which returns the raw floats. Leaving a field alone in a script therefore keeps a value the dialog could never enter. I want the formatting in one Qt-free place so the dialog and the script path cannot drift apart. I'll add respiration_rate_string and respiration_field_string built on format_fixed, and have the Qt texts wrap them. shown_respiration_numbers then reads each string back with read_leading_number.

The script runner should switch to the shown numbers inside with_model, because this needs estab_pnt(). A test should pin a setting such as a rate with more than two decimals and check that an untouched field enters the rounded number. It should also check that both formatters match the old asprintf output exactly, including rounding at .x5 boundaries and negative values, which depends on format_fixed behaving like printf. That is worth a look.